When KernelResample processes large outputs, each block of rows is copied from staging into the destination on a single thread after the parallel compute finishes. The other threads sit idle during that copy. The copy should overlap with computing the next block. Stopping from a progress report must still leave exactly the rows up to the stopping one in the destination and nothing after it, in whatever block the stop happens.

Today KernelResample computes each block into one staging vector with ParallelFor. Then, on the calling thread, it memcpys every row into dst and calls ReportRow. The copy is serial, so all worker threads wait for it before the next block can start. I want the copy of block b to run inside the same parallel loop that computes block b + 1. That needs two staging buffers, picked by block parity, so the rows being copied are not overwritten. The loop covers the rows of the new block plus a few extra tasks of kCopyRows rows each, copying the previously reported block. Splitting the copy into chunks keeps one big memcpy from serialising again. Reporting stays on the calling thread, row by row, right after the compute.

The catch is the stop path. The current block has not been copied yet when a report says stop. So I copy rows first..y from the current buffer and then return 0. After the last block, one final serial copy flushes what is pending. I keep bad_alloc handling as is, but both buffers are allocated up front.

The test should stop at row 0, inside the first block, and later (129, 600, 999 with dh = 1000). It checks that report counts equal stopAt + 1, that the rows match a full run, and that the tail stays zero.